While suspend inhibitors are held, calling `DesktopSession::inhibit` again with a different reason does nothing: the first reason wins. The desktop services therefore keep reporting a stale reason to users. A new reason should take effect, without a gap in which suspend is allowed.

Today `inhibit(on, reason)` holds or releases the inhibitors of every desktop service on the bus. While they are held, the first reason stays in place. It returns at once and wakes the worker thread only for an on/off switch, or while on to retry a service that refused. A second call with a new reason is therefore ignored. I want a changed reason to replace the held inhibitor. Releasing first and then taking a new one would be simpler, but it opens a window in which the machine may suspend. It would also leave nothing held if the service refuses the new request. So I ask for the new inhibitor first and release the old one only once the new one holds. If the new one is refused, I keep the old one.

The thread must also be woken when only the reason changes. The wait call that reports whether everything was carried out should probably count a pending reason change as outstanding; I still need to check that. Tests should pin down several things. Exactly one inhibitor is held after a successful replacement, and the old one stays held when the new one is refused. Repeating the same reason triggers no new request. Switching off during a pending replacement releases both.